Stopping the service has no overall time limit. Once the process context ends, the orderly stop gives the labelled tasks a bounded wait, but whatever runs after the root is cancelled, such as draining queued records, has no bound at all. A stuck drain can keep the process alive with nothing in the logs. I want one budget for the whole stop, from the end of the process context to exit, with the drain counted in it. If that budget runs out, the process should log that the stop deadline passed and name the tasks still running. It should also report that the stop did not finish cleanly, so the caller can exit anyway.

Right now `Run` waits on the process context in `WaitUntilDone` and logs "shutting down". `WaitForTasks` then computes its own deadline of `kTaskStopDeadline` (ten seconds) from the real clock's now, joins the labelled tasks through `TaskRegistry::Wait` and warns for each one still running. After that it releases signals, calls `cancel_root()` and returns `ctx.Err()`. The caller then probably waits on `wait_group` for the drain that follows root cancellation, and that wait has no deadline. The ten seconds covers only the first phase, so the total stop time is unbounded.

I'll take the deadline once, right after `WaitUntilDone`, and set it to fifteen seconds. `WaitForTasks` will take that deadline as a parameter instead of computing its own. `Run` will return the deadline instead of `ctx.Err()`, so the caller can finish the same budget after cancelling the root. A new finishing step will call `wait_group.WaitBlocking` with the real clock and that deadline. On timeout it warns "stop deadline passed" and names the labelled tasks still registered, taking a snapshot of the registry. It returns whether the stop finished in time. I'll move the per-task warning into a shared helper so both phases log in the same form. Two independent timeouts would be simpler, but their sum is not what anyone reasons about. A single deadline makes the promise from context end to exit exact. If the task join uses up most of the budget, the drain gets only what remains, and that is intended.

There are other changes to make. The caller of `Run` still needs a look, because it no longer receives `ctx.Err()`. If it turned that error into an exit status, that mapping must move or be dropped, and the caller has to pass the returned deadline into the finishing step and choose an exit code from its result. I also need to confirm that `TaskRegistry::Snapshot` and the clock-and-deadline overload of `WaitBlocking` exist, or add them. The header declaration of `Run` changes its return type.

Tests should cover a few cases. A wait group that completes before the deadline returns true and logs no warning. A wait group that never completes returns false at the deadline, not before it, and the warning lists the labels of registered tasks. A deadline already in the past, for example after a slow task join, should fail promptly instead of blocking. These are awkward to run against `RealClock`, so the tests may need an injectable clock.